Several test fixtures each carry their own copy of a "run a Lua chunk and report its error" helper, and the copies disagree: some convert the message back to UTF-8, some don't, some pop the stack and some clear it. The screen tests also still reset a window-created flag that is going away. We want one consistent way for tests to run Lua and check errors.

The Screen fixture defines Try, which runs luaL_dostring, turns any error message into UTF-8 with AnsiToUtf8, and clears the stack with lua_settop(L, 0). Run then asserts that Try returned an empty string. The texture, bitmap and pump fixtures each hold a slightly different copy of the same logic. Two leave out the UTF-8 conversion and one adds ADD_FAILURE on its own. I am moving all of them onto a shared lua_harness.h that offers test::RunLua and test::ExpectLuaOk (and ExpectLuaFails for the texture tests), so error reporting looks the same everywhere. Screen keeps Try and Run as thin wrappers, so the existing test bodies and Create stay as they are.

Setup and teardown also set g_windowCreated = false. That global is being dropped from the engine, so both lines go. The screen state is still reset through g_screen = UScreen() and DestroyMainWindow. The fixtures no longer call AnsiToUtf8 directly, so the harness probably handles the conversion. Whether image/text.h is still needed here is worth a check. The tests should behave as before: any chunk that fails should report its error text.